On the MN5 page, the "Сохранить" buttons of the two function-setting groups do nothing. Pressing Enter in the group's fields does not save either, and nothing tells the user that a write is in progress. Each group should be saveable from its button or with Enter, and the "Запись" indication should show while it writes.

At present `CreateGroupEditor` builds a "Сохранить" button per group (MN5SaveSet1 / MN5SaveSet2) but assigns it no OnClick, so neither group can be written. The page class has no members for a "Запись" label and no save handlers. I add the `MN5Writte_1`/`MN5Writte_2` label pointers, declare `MN5SaveSet1Click`/`MN5SaveSet2Click` as per-group entry points, and a shared `SaveGroup(int group)` that holds the real work. The editor code can then route both the button and an Enter-key handler through one lambda that picks the handler by group. It hooks the function list, the row combos, edits and boxes, the DI blocks, the relay outputs and the Fr5 edits.

The label starts hidden and should be shown only while a write runs. The section writer in the other file now collects its values into a `WriteBatch` and uses the strict number readers, and `SaveGroup` probably builds on that. Tests should pin down a few things. The button and Enter should save the matching group. Other keys should not save. Invalid data should raise "Ошибка данных!" and write nothing.